When a write with auto-verify or a plain verify finds that the chip does not match the data file, the user gets only a bare "failed" message. For the MCS-51 verify, that message carries a byte count. Nobody can tell which address went wrong, what the file holds there, or what the chip returned. That makes a bad chip, a bad socket or a wrong file hard to tell apart. The user wants the first differing address shown together with both byte values. For AVR flash images from Intel HEX, the address must be numbered the way the user's own tools number that file.

Today the MCS-51 and AVR flash writes and verifies return a plain bool. On a mismatch they call `c.sink.info` with `kWriteFailed` or `kVerifyFailed`. The M51 verify appends a 1-based counter `differs`. The AVR paths don't even say where the mismatch was, and the read-back of a word is duplicated between the AVR write and verify. The values that explain a failure are the expected byte `b` and `link.LastRead`, and both are lost as soon as the functions return.

I'll give this header a small value type for the first difference and a comparison result wrapping an optional of it. The operations can then return the difference instead of a bool, and a shared `text()` formats one Czech line. I'm adding `detailedInfo` to the sink with a default that falls back to `info`, so existing sinks keep working without edits. A front end that wants the detail can override it. I'm also adding a default no-op `status` for status-line remarks. The context gets a `difference` slot for whoever displays it later, and `refusedInput` has to reset that slot before each command so a stale result never lingers.

The tricky part is addressing. An AVR image from Intel HEX stores each word low byte first, while the input stream here yields the high byte at 2w and the low byte at 2w+1. So a `swappedWords` flag maps input offset o to file address o ^ 1. I'll keep that mapping in one place, `differenceAt`, with `inputOffset` as the inverse, rather than scattering XORs through the family code. Tests should pin down several things: `text()` formatting, including the four-digit hex padding; that XOR-ing in both directions round-trips; that an AVR low-byte mismatch reports the odd input offset; and that the M51 verify message still includes the existing count.